While a loop plays, updating the period can sometimes overwrite the one the audio callback has just started playing, so the device hears a torn or out-of-order period. Each update must write only to a period that is neither playing nor waiting, without making the callback wait.

Today the loop state lives in two atomics, FHandedOver and FPlaying. At a period boundary, Fill swaps FHandedOver to -1 and only afterwards stores the new index into FPlaying. UpdateLoop reads FHandedOver first, then FPlaying, and picks the index that matches neither. If both of its reads fall between the callback's swap and its store, UpdateLoop sees nothing waiting and the old playing index. It then picks, and overwrites, the period the callback is about to play. No order of two separate loads avoids this, because the pair is never seen at one moment. I want both indices in a single word, FState. The low byte holds the playing index and the next byte the waiting one, with kNone, which no index 0–2 can equal, meaning nothing waits. A mutex is out because the callback must not block.

UpdateLoop then takes one snapshot, picks the free index, fills it, and uses a compare-exchange to put it in the waiting slot, keeping the playing index as it stands. If the callback takes the waiting period in the meantime, the exchange fails. The chosen index still differs from the new playing one, which is the old waiting one, so retrying with the fresh state is correct. Fill also uses a compare-exchange, moving the waiting index to playing and clearing the slot. It retries only when an update replaced the waiting period or the weak exchange failed spuriously, so it never waits on UpdateLoop. StartLoop resets the word inside WhileHeld. The hand-over test should push the race harder, with more periods and shorter gaps. It should still check that the device gets whole periods in the order they were handed over.